The C++ sources no longer match the project's formatting style. Short expressions are wrapped well before the line limit, continuation arguments sit at the wrong column, and includes and using-declarations are out of order. I want the whole tree reformatted consistently with no change in behaviour, so that future diffs show only real changes.

In this file, array_schema spreads a one-expression body over three lines even though it fits on one. The object_schema helper passes std::move(required) on a continuation line that is indented past the opening parenthesis of common::object_schema, so it lines up with nothing. Other files have the same drift. Calls and braced initializers are wrapped early, the nlohmann include sits in its own block, and the using-declarations put nlohmann::ordered_json ahead of names that sort before it. Fixing these spots by hand would drift again, so I will reformat everything in one pass with the project's formatter.

The pass only moves whitespace and reorders includes and usings. The keys and values of each ordered_json initializer stay the same, so schema key order and output do not change. Reordering includes is probably harmless because each header should be self-contained, but a full build will confirm it. The existing tests on the OpenAPI document and schema output should pass untouched. A formatting check in CI would stop this from coming back.